When a DAT is built from a collection, a zip whose name, or a file name inside it, holds a control byte (below 0x20, or 0x7F) is written as is. A line break in such a name ends the line, so the DAT gains stray lines or even a bogus game. Skip such zips and warn, naming the zip.

Today DatBuilder::AddZipToDat refuses only two kinds of zip: a zip name with a double quote, and a duplicate name. Everything else goes into the block. The zip name sits inside quotes and file names are written unquoted after "file ( name", and the format has no escape for either. A CR or LF in either name therefore breaks the record, and the reader may take the rest of the line for another game. I check the zip name with HasControlByte next to the quote check. I check each entry name inside the entries loop, before its record is appended. If an entry fails, the whole zip is dropped rather than just that record, because a zip with a silently missing file would be misleading.

One ordering trap: the name is already in seenZipNames when the entry check fails, so I erase it. Otherwise a later zip with the same name would be wrongly skipped as a duplicate. The warning texts go into shared constants so that AddZipToDatFile, the single-zip path, shows the same words. The header comment on AddZipToDat should list the new reasons for writing nothing. Tests should pin down four things: both control-byte cases write nothing and return 0, the warning names the zip, 0x7F counts as a control byte, and a later zip with the same name still gets written after the erase.